Reading a compile commands database fails when an entry's file name has no extension at all. Such entries should be read like any other, still counting toward the detected language standard, and C files should still weigh far less than C++ ones.

In readCompileCommands, each entry's standard is tallied in `standards`. A ".c" file adds 1 and anything else adds 1000, so C++ sources decide the outcome. To get the extension, the code takes `entry.file.substr(entry.file.rfind('.'))`. When the name has no dot, `rfind` returns npos and `substr` throws std::out_of_range, which aborts the whole read. When the only dot sits in a directory name, the "extension" it produces is a meaningless tail of the path. That tail happens to count as non-C, but only by accident.

The only question ever asked is whether the file is a C file, so I skip extracting an extension and test `entry.file.ends_with(".c")`. It cannot throw, and it handles dotted directories correctly. The check stays case-sensitive, as the old comparison was. An extension-less file now falls on the C++ side with weight 1000, and I will note that in a short comment. A test should feed entries with no extension, and with a dot only in a directory, and confirm that reading succeeds and the expected standard is chosen.